In the redemption window, once a redemption has been written to the database, any later hiccup is reported as "0007", a failed save. A damaged catalogue text for the "last operation" line is one such hiccup, and so is a failing count reload. The boxes also stay filled and the counts are not refreshed. The operator then believes the ticket was not redeemed, although it was. After the record is committed, the window should always clear and show fresh counts. It should report any later failure for what it is, naming the number. A malformed catalogue pattern should never stop the counter. When a redemption is refused, the counts should also reload, since another station may have changed them.

Today recordRedemption writes the record and then runs everything else inside one try block. That block plays the sound, formats "0027" into lbllast, sleeps briefly, reads the record back with isStored, calls reloadCounts and finally at_clearExecute. A std::exception from any of these lands in a single catch that shows "0007", the failed-save message. The text is wrong, because the write already went through. The order also causes harm: if formatting "0027" throws, the read-back, the count reload and the clear never happen. The operator sees a stale form and an error that says the save failed, and may try the ticket again.

I want each post-commit step to fail on its own. I'll wrap the sound, the label, the read-back and the reload in a small step lambda. It catches std::exception, keeps the AppError message when there is one and otherwise uses what(), and adds that text to a failures list. After the steps, at_clearExecute always runs. A failed read-back still gets its own "0028" warning. Any collected failures then go into a single new catalogue message "0115", with the number and the failure texts joined by newlines. I chose this over one try per call with separate boxes because the operator should get at most one summary and never "0007" after a commit.

A large share of these failures starts in msg(). It calls Fdata->FormatMsg, which probably throws FormatError when a pattern doesn't fit its arguments, for example extra %s or a %d. Rather than guard every caller, msg() should catch FormatError. It then returns the arguments joined by spaces, or the raw catalogue text when there are no arguments. That way a damaged "0027" still leaves a readable "A001 Gold …" in lbllast, and nothing gets reported. The same fallback also covers other lookups such as "0092" in the number check.

There are two related gaps. On refusal, NotAWinner and already-redeemed both throw Abort without refreshing counts, so a station can show stale totals that another station has changed. I'll call reloadCounts in refuseRedeemed, and also before the NotAWinner abort. The code boxes only set setMaxLength. They should also get TextLimit::guard, matching how other places now limit text. I haven't confirmed what guard enforces beyond the length, so that still needs a look. The message "0115" must also exist in the catalogue, and the schema or default data probably has to carry it.

Edge cases: the failure to reload counts must not block clearing. If "0115" itself is malformed, the new msg fallback shows the number and the failures plainly. Sound errors that are not std::exception would still escape, but the sound is the first step anyway. The read-back flag starts true, so a throwing isStored reports its exception without a second, misleading "0028".

Tests should set "0027" to a pattern with too many %s and, as a separate case, drop the state_jx view before confirming. In both cases the record must be stored exactly once. "0007" must never be asked, both boxes must be cleared, the query must show one row and the sound must have played once. With the malformed label there should be no prompt, lbllast should start with "A001 Gold " and the Gold count should reflect the new redemption. With the reload failure there should be exactly one prompt. It should start with the "0115" prefix followed by the number and mention state_jx. A malformed "0092" should still show the hint and let the redemption go through.